Putting a file on tape gives different results depending on which command is used. Making a .CAS from a PC file names the output after the tape's 8-character name, and refuses when that name cannot be a PC file name. Making a WAV from a disk-image entry ignores the entry's type and ASCII flag. A file the encoder refuses can still yield an empty WAV, and so can an empty file. All three commands should encode a file the same way and report the same problems. Output should be named after the source file, so users can find it.

Today three commands put a non-tape file on tape, and each does it its own way. `convertCas` calls `ConvertCas` with `item.ShownName`, type 0 and `CasTargetOf(s_)`. It then names the PC output from whatever name comes back, passed through `SafePcFileName`, and shows a "no name that can be a PC file name" message when that fails. `convertCasInImage` also uses `ConvertCas`, but with the entry's `FileType` and an ASCII flag taken from `Format == 'A'`. It replaces the entry under the returned name. `convertToWav` calls `EncodeCas(data, name, 0, 0)` even for a grid entry, so the entry's type is lost. It also goes on with whatever `Cas` comes back, which may be empty.

The encoder now takes a `CasKind` and can refuse a machine-language file whose segments would reach the I/O page or wrap past the top of memory. When it refuses, `Cas` is empty. It also reports new problems: gaps filled, and a bad framing kept byte for byte. Every caller therefore has to stop on an empty result and show the encoder's messages. Doing that three times with slightly different arguments is how the paths drifted apart. So I'm adding one helper, `wrapOnTape(item)`, that all three call. For a grid entry it builds the kind from the directory entry, defaulting to `kCasTypeData` when there is no entry. It encodes under `item.ImageName` and leaves the encoder's optional third argument unset. For a PC file it encodes under `CasNameOfPcFile(item.Path)`. That function turns the UTF-8 path's file name into Windows-1252, so the 8-byte cut never splits a character. This is better than `ShownName`, which is display text. The helper shows every line from `CasEncodingMessages` and returns the encoding. Callers check only `enc.Cas.empty()`.

I'm not keeping `ConvertCas` for the wrapping step. Its in/out parameters (name, type, flags) made the output name depend on the tape name, and that name is what caused the refusals. Output names now come from the source instead. The .CAS written from a PC file is `PcStem(item.Path) + ".CAS"` in the PC folder. `PcStem` is `CasStem` of the path's file name, so it keeps everything up to the first dot: "a.b.bin" becomes "A" or "a", depending on what `CasStem` does with case. I need to check that. Because this stem comes from a name the system already accepted, I don't run it through `SafePcFileName`. A grid entry's WAV name still goes through `SafePcFileName(CasStem(item.ImageName) + ".WAV")`, because image names can hold characters a PC folder won't take. In the image, the replaced entry becomes `CasStem(item.ImageName) + ".CAS"`.

Part of `convertCas` must stay as it is. The comment that every file starts from no type still applies to the unwrapping branch above this code, and I'm not touching that branch.

`convertToWav` also needs a guard for empty data. `IsCasImage` rejects an empty buffer, and the encoder would then make a tape with only a name block and an end block. The command would write a silent WAV of nothing. I'll show `WavProblem::NotCasOrWav` and stop instead. After wrapping, an empty `cas` means the file was refused and the user has already been told, so the command just returns.

Tests should check the following. A PC file whose name has non-ASCII UTF-8 characters gets a Windows-1252 tape name. The .CAS file from a PC file is named after its stem, even when the tape name could not be a PC name. A grid entry's type and ASCII flag reach the WAV's name block. A machine file that reaches $FF00 produces no CAS, no WAV and no image change, only a message. An empty file produces the NotCasOrWav message and no WAV.